The main window has no cheap way to know when a tab's activity indicator actually changes. Every message would otherwise force a repaint of the tab, even when its displayed level and mention count stay the same. Recording activity should report whether what the tab shows has changed, so the window repaints only when the level rises or a mention adds to the count.

Right now TabActivity::note returns nothing. It ignores Level::None, keeps the maximum level per tab, and increments the count on each Mention, so a caller can't tell whether anything visible moved. What the tab shows is its level plus its mention count. That changes exactly when the incoming level is above the stored one, or when the level is Mention, because a Mention always bumps the count even if the tab is already at Mention. So note should return a bool: capture "rises" before taking the max, then return rises or mention. None returns false. I prefer this to having the caller compare level and count before and after each call, because that duplicates the rule in every caller.

In the existing table-driven test I'll add a changed column and check the return value on every step. The steps should cover a repeated Message (false), a lower Event after Message (false), Message after Mention (false), a second Mention (true, since the count goes to 2), and None on a fresh tab (false). The table is hand-aligned, so I'll wrap it in clang-format off/on to keep the columns readable.